When an expression value is given to an integer, such as an instance parameter, a value outside the int range or NaN is quietly clamped to the nearest bound, or to 0 for NaN. Such values should be refused with a message naming what received them, not silently changed.

Today truncToInt truncates toward zero but clamps: NaN becomes 0, and anything at or beyond ±2^31 becomes the nearest int bound. The result runs as if the user had written it, and nobody is told. I am replacing the helper with one that returns false when the truncated value has no int. The bounds are exclusive at -2147483649.0 and 2147483648.0, so fractions such as 2147483647.9 or -2147483648.5 still truncate into range. NaN fails both comparisons and is refused too. A pure check with a separate text builder lets each caller word its own refusal, for example "parameter 1 of SRC0 instance 1".

Every caller of truncToInt now has to pick its refusal path, and I still need to find them all. Tests should cover the exact edges, ±infinity, NaN, and the exact refusal text, including how the value is printed.